The hidden tray window class still uses opaque designer-style names: TForm1a for the class, MenuItem1–5, Timer1, Form4a/Form4b, and TimerEvent or MenuItem3Click for its handlers. Nobody can tell from a call site what these do. Rename the class and its members after their roles, and update every caller and test to match, without changing any behaviour.

Right now the tray controller is TForm1a. Its API is TimerEvent(sender), MenuItem2Click through MenuItem5Click, TrayIconDblClick, EventMessage and CloseQuery, and its public members are TrayIcon, TrayMenu, MenuItem1–5, Timer1 and IdAntiFreeze1. The helper functions in this file take a TForm1a& and reach its settings, catalogue, clock and shared dialogs. Tests call form.TimerEvent(form.MenuItem1) to force a manual check, and that tells a reader nothing. I'm renaming the class to TrayController and its header to app/tray_controller.h. The handlers become checkMail, openMailboxEditor, openOptions, openAbout, openReader, onInstanceMessage, quit and prepareToQuit. The members become trayIcon, trayMenu, checkAction and the other actions, minuteTimer and networkWaitHook, and the dialog pointers become informationDialog_ and confirmationDialog_.

I'm doing a plain rename rather than splitting the class or adding wrappers, so nothing about behaviour can change. The manual-versus-scheduled test still compares the sender against checkAction. In these helpers only the parameter type, the variable name and the include change. The showWhileBusy function-pointer type has to follow the new class name, or the helpers won't bind. main.cpp, the tray tests and the desktop-notification test need the same edits. Success is simple: the existing tests, with the new names, pass unchanged: same menu captions, a 60000 ms timer interval, and one balloon when there is no tray.